The accessibility report planning declarations (`plan_a11y_report`, `rule_verdicts_of`, the verdict counts) and their sibling adapter and signal types sit in a `vellora::python` namespace, even though they are pure audit logic. That makes every caller qualify core audit types with `audit::` and splits `DiagnosticSignals` across two namespaces. Callers, including benchmarks, should reach these under `vellora::audit`.

Right now this header declares `A11yVerdictCounts`, `A11yReportPlan`, `plan_a11y_report` and `rule_verdicts_of` inside `vellora::python`. So the core-report and finding parameters have to spell out `audit::A11yVerifierCoreReport` and `audit::A11yVerifierFinding`. The signals header has the same problem in a worse form: it opens `python` just for `DiagnosticSignals` and then reopens `audit` for the guard functions, which then need `python::` qualifiers. The cause is that this logic has nothing Python-specific about it. Only the namespace ties it to the binding layer. I'm moving the whole group into `vellora::audit` together: this header, the adapter-seed header (`append_adapter_seed_findings`, `ClaimFlags`, claim readiness), the signals header and its source. A partial move would leave the code still straddling both namespaces.

Once inside `audit`, the `audit::` prefixes can go. `PaginationTraceSummary` is now referred to as `traces::PaginationTraceSummary`, matching the `traces/pagination_summary.h` include. Source files, Python bindings and tests that still write `python::` will probably need updating too; I still need to check those. The benchmark switches its alias to `audit`. There is no behaviour change, so the existing tests just have to compile and pass unchanged against the new namespace.